The soundtrack can only be played from its start. To let the player restart the show partway through, playback has to resume at a given PCM byte offset. The sound there must match what decoding from the start would produce. Decoding and discarding everything before that offset should not be the only way to get there.

Right now the native MP3 decoder wraps libmpg123 with only new, open, read and delete. The playback loop is being reworked so it reopens the file and goes on from a byte when a restart is pending. Without a skip, the caller decodes and drops every byte before the target. I want a call that the caller makes right after OpenMp3. It converts the byte count to sample frames by dividing by 4, which I take to be 16-bit stereo, and uses mpg123_seek with SEEK_SET. It gives back the offset actually reached as bytes, multiplying by 4 again, so the result always lands on a whole sample frame.

mpg123 decodes the preceding frames again when it seeks, so what follows the seek should equal what a start-to-end decode gives there. I lean on that instead of inventing my own frame scan. A negative result or a zero result is returned as 0. The header already says a 0 return means the caller falls back to decoding those bytes, so a failed seek is harmless. Off_t narrowing probably isn't an issue for soundtrack lengths. The other decoder backend needs the same function. That backend just rounds the byte count down to a whole sample frame and clamps its position to the length. A test should pin down that, for the same offset, the PCM after a skip matches the PCM from a full decode, and that the returned value is a multiple of 4.